Opening a shared-memory connection can go wrong when an earlier client died in the middle of its own request. Its answer from the server is still pending, and the new client can take it as its own. It then deletes its channel's names before the server has opened them, so the connection fails. Each client should get only its own answer, and its channel names should stay until the server really has the channel.

Today shmOpen writes the pid and channel number into the listener piece and waits for the server's answer. It then takes that answer as proof that the server has opened the channel, and calls c->channel.unlinkNames(). That proof is weak. If a client died during its request and its semaphore was taken over, the server's answer to that dead client can still be signalled. The next client then reads it as its own and unlinks names the server has not opened yet. I deal with both halves. First, before writing the request, I drain any stale signal with listener.send->wait(0). Second, I move the unlink out of shmOpen. The only sure sign that the server holds this client's channel is a piece arriving on that channel. So ShmConn gets a named flag, and shmReceive unlinks once, after waitServer and intact() succeed.

The cost is a window between open and the first received piece in which a killed client leaves its four names behind. The dead-client sweep at the next open probably removes them, but that needs a check. Tests must change to match. The names-gone test must do a send and a receive before it expects an empty folder. The dead-client test can no longer count all of this process's names, so it should check the live channel's four suffixes by name. The squatting test should close its handle so it leaves no names behind.